A logic analyser cannot be used as the pod interface today; only a board, a USB adapter or the pod simulator can. Users want to pick a logic analyser, either a live device or a recorded session file, as a live source. It should be listed and selectable alongside the others and shown properly in the interface text.

Interface kinds are listed in one table in InterfaceKinds(). Each entry gives the kind, its entry text, a flag, and functions to list entries, check presence, install the transport and list devices. A new kind has to join that table so it shows up wherever the table is walked. InterfaceText() now returns the bare kSimulatorEntry for the simulator. Other kinds get EntryPrefix plus a serial or board number. A logic analyser has neither, so I fold it into the simulator case and return EntryPrefix(s.InterfaceType) for both. That assumes EntryPrefix of the simulator gives the same text as kSimulatorEntry, which I still need to check.

Outside this file, the enum gains LogicAnalyser = 4, stored as "iLA". The capture code gains device streaming with a stop callback and a presence check. I still need to write LogicAnalyserEntries, LogicAnalyserPresent, InstallLogicAnalyserTransport, ListLogicAnalyser and kLogicAnalyserEntry in their own file. Tests should pin the text for both kinds. They should also check that a build without libsigrok reports the device as absent and gives the error text.